Searching the message base is slow because the scan fetches every record with its own read from the file, and records are small. A forward scan through a large base therefore costs one system call per record. The search should read forward through the base much faster. It must return exactly the same bytes and the same present-length results as the single-record read. It must never serve stale data after this process writes a record, reopens or closes the file, or starts a new group in which the board may have written meanwhile.

Today ReadRecord takes a const RecordFile, computes the offset from the record number and the record size, and returns one record. It reports how much of the record is present. A forward scan repeats this for every record, so the cost is dominated by per-record reads rather than by the bytes themselves. I want a second entry point, ReadRecordAhead, for forward scans. It pulls a block of about 64 KiB, trimmed down to a whole number of records, starting at the requested record and using pread in a loop that retries on EINTR and stops at end of file. It then serves later records out of that block.

The buffer has to live with the file, but ReadRecord's signature takes the file as const. I would rather not change every caller, so I keep the block and its first record number as mutable members of RecordFile. The block only ever holds whole records: I cut the read down to a multiple of the record size. That means a record the block holds is always complete and present equals the record size. For anything the block cannot hold whole, I fall back to plain ReadRecord so the partial-record and end-of-file behaviour stays in one place. This covers a short tail, a record past the end, and a record size larger than the block. A jump outside the held range simply refills from the requested record.

Staleness is the real risk. I clear the block on every WriteRecord, and in both open functions and in CloseRecordFile, so a reused RecordFile never carries old bytes. The board can change the base outside this process. So CommitGroup also needs to forget the block on the message base, so that each group sees fresh data. The search code that currently loops over ReadRecord probably needs switching to the new call; that still needs a look.

A test should pin down several things. Reading every record forward through ReadRecordAhead must match ReadRecord byte for byte, including present for a trailing partial record and for records past the end. A write followed by a read of the same record must return the new content. A backward jump must be served correctly. After a close and a reopen onto a changed file, reads must return the new bytes.